A WAV file whose data chunk ends with a stray byte after the last whole frame, which a mono 16-bit file can easily have, should still read. Reading it must not fail, and it should split into the same parts it would have without that byte.

Today `Declicked::ReadSamples` widens the requested range by `alone_ + click_` frames on each side. It then caps the end at `extentFrames`, counts only whole frames, and asks the inner source for `frames * frameBytes` bytes. Any bytes past the last whole frame are never requested. A caller that reads up to the extent's true end, including the partial frame, probably gets a short or inconsistent result. That surfaces as a read failure while the file is walked. I want the declicker to read up to `info_.extentBytes`, so the trailing bytes are fetched and pass through untouched as the source gives them. Only whole frames are judged for clicks, since `have` still counts whole frames only.

Rounding the extent up to a whole frame instead would ask the source for bytes past its end, so capping in bytes fits better. Once the end is measured in bytes, the start `from * frameBytes` could in principle lie beyond it, so the byte count needs clamping at zero. The test should build the tap data with one extra byte in the data chunk and open it with `wave::Acceptance::AnyWave`. It should then check that the walk still succeeds and yields two parts.